Cautions shown with OK alone, the information-style alerts, cannot be checked by the command watch today. Only error alerts and the last alert of any style can be read back. Tests need to read the first caution shown since the watch began, for example the caution a refused recorder description now raises, without it being taken for an error.

Today CommandWatch::FirstErrorAlert walks Ui().alerts from the index alerts_ onward and returns the text of the first record whose style is kQVAlertError, or an empty string. LastAlert returns the newest alert of any style. Neither can report an info alert that comes before an error. The description loader now shows its refusal with kQVAlertInfo, so a test has no way to pin down that caution. I could copy the loop for the info style, but that would leave two loops that differ only in one constant. Instead I'm moving the loop into a private FirstAlertOfStyle(int32_t). FirstErrorAlert and the new public FirstCaution will both call it, so FirstErrorAlert keeps its behaviour.

The header needs the public declaration plus the private helper. Edge cases: no alerts since the watch began, and alerts_ equal to the size, must both give an empty string. Tests should check that an unreadable description yields a caution naming the path, while FirstErrorAlert stays empty.